Today a table has no cipher of its own. Records pass through a record transform only if one is set, and none is set by default. Memo files are never enciphered. Users need the table's encryption built in: a Crypt object on the table, keyed from its Password, with its events republished. It should apply to records and memo content by default. Setting a custom record transform should still be possible, and clearing it should bring the built-in cipher back.

Right now the constructor only wires io_ to file_ and window_ to io_, so there is no record transform until a caller passes one to SetRecordTransform, and whatever is passed, even null, is installed as-is. The memo files never see a cipher. I want the table to own a TQxDBFCrypt, crypt_, and make it the default. The constructor installs a CryptRecordTransform over crypt_ on io_ and hands &crypt_ to both memo_ and pack_memo_ through SetCipher. I give the pack copy the cipher too, because a packed memo file has to come out enciphered the same way. SetRecordTransform still refuses while active. A null transform now restores the crypt transform rather than leaving records untransformed.

The key has to track the current Password, so InternalOpen calls crypt_.Rekey() while it resets the open state. Doing this at open fits the rule that the cipher changes only while closed. Tests should cover several cases. A default table round-trips records and memos with Crypt active. With Crypt inactive the files should stay byte-identical to plain ones. A custom transform replaces Crypt for records, and null puts Crypt back. Changing Password between opens should change the key. The header's memo-related changes probably need a look alongside this.